The test helper that scans handler headers for raised events works out the repository root from `__FILE__`, stripping three path components. When the build runs through a compiler cache, `__FILE__` can be relative to the cache's base folder. The helper then looks in the wrong place. It should always find the real repository root.

Today `RaisedEvents` takes `__FILE__` and cuts it back three times at the last '/'. This assumes the string is an absolute path ending in tests/support/HandlerTestSupport.h. Compiler caches often rewrite paths so that `__FILE__` is relative to a base folder. In that case the three cuts can leave a short relative path, or no root at all. The headers it then tries to read are not found. The event set comes out empty or wrong, so the tests either fail or quietly check nothing.

Tuning the stripping logic won't fix this, because the relative form depends on where the cache's base folder sits. The robust fix is to have the build state the root directly. So I'll read a preprocessor definition, `OSTREVAN_SOURCE_ROOT`, and make `root` const. The build files probably still need to define it as an absolute path for every test target that includes this header, or compilation fails. A test should check that the helper finds events in a known header, and that it keeps doing so when the build goes through a compiler cache.